The io code in wexlan::io mixes naming styles: private members use a trailing underscore (data_, bytes_, fd_, file_), and some comments on members and private helpers use plain // comments. The module should follow one convention for member names and documentation comments. That makes it consistent and easier to read and review.

VoxelMemory holds its raw allocation in data_ and its size in bytes_. Its constructor fills data_ from Allocate(bytes) and bytes_ from bytes. The destructor frees data_. Adopt hands both to AdoptMemory and, if an array comes back, empties the object by setting data_ to nullptr and bytes_ to 0. The same trailing-underscore style shows up in OpenedFile, MappedFile, PcdParser and the DICOM Walker. I'm moving all of them to an m_ prefix (m_Data, m_Bytes, m_Fd, m_File and so on). The PcdParser field comments and the OpenedFile private-helper comments also become /// so they read as documentation.

This is a pure rename, so behaviour must not change. In this file that means m_Data is freed in the destructor and both fields are cleared after a successful Adopt. The header's Data() and Bytes() accessors have to be updated and the member declarations renamed together with the definitions. Other files that touch these members probably need a search to catch any leftover underscore names. Existing tests should pass unchanged; the build is the main check.